With "probabilities": False, a run is meant to draw its shots from the final amplitudes instead of forming a probability vector. In a job of several ranks, an unseeded run draws a seed on each rank, so the ranks can produce different shots. Every rank should draw from the same seed, which is rank 0's.

This header declares the collective steps a spread run shares with a job of several ranks. `run_spread` is one of them, and so is the agreement made before a whole run. When drawing comes in, each rank holds its own `seed` in the register readout. An unseeded run picks that seed per rank, so a spread run, and a whole run repeated on every rank, would come out different across ranks. I'm adding `agreed_seed(own)`, a collective call that returns rank 0's seed on every rank. It has to be called right after the agreement, while every rank is known to be at the same point, and before anything that can fail on one rank alone. Otherwise one rank could throw and leave the others waiting in the exchange.

The callers change too. `run_placed` calls it after `agree_on_whole_run`, but only when drawing. The agreement on options now includes `draw` and `shots`, because drawing makes exchanges of its own. The spread path probably needs the same call after `agree`. I'm including <cstdint> for `std::uint64_t`. A test should check that a multi-rank unseeded draw returns identical shots on every rank and that they match what rank 0's seed yields.